The first-start test of the game checks far more than its name promises: window size and title, sound readiness, the first scene, how many prototypes got registered, and several settings keys. Any unrelated change to those breaks this test too. Please narrow it to the first start and to saving the scores on shutdown, so that a failure points at the right cause.

Today FirstStartMakesEverythingAndShutdownSavesTheScores runs Start() and then asserts a long list. It checks that screen_ is created at 640 by 480 with the title "Rondelix", that sound_ is ready, and that SceneClass() is "PyxLoadingScene". It also compares g_registry->PrototypeCount() with RegistrationTable().size(). After shutdown it reads "Full Screen", "Music On" and "Last Highscore Name" from the settings. Only the hidden cursor, the loaded high-score entry "Ann" and the "Show Hints" value relate to what the test sets up. The other checks probably belong to tests of screen creation, sound, scene setup and settings, which still need a look to confirm they cover them. Keeping them here ties this end-to-end test to details it does not own.

I keep IsCursorHidden, the high-score count and name checks, the save after shutdown and the "Show Hints" read, and drop the rest. With the registry check gone, the include of QxRegistrationTable.h has no remaining use here, so it goes too. I leave the setup alone, since the scores file written before Start() is what the remaining checks depend on. Afterwards the test should still pin down that a saved score loads at start and is saved again on shutdown, along with the hints setting.